A caller display name that contains a literal percent sequence, such as "Pizza 100%25", is wrongly percent-decoded and shows as "Pizza 100%". The quoted display name should be shown exactly as sent. The user part of the URI, such as %2B551133334444, should still decode to +551133334444.

Right now `unquoted` strips the quotes and backslash escapes from the display name, then runs `QByteArray::fromPercentEncoding` over the result before turning it into a simplified `QString`. Percent-encoding belongs to the URI, not to a quoted display name, so treating the name that way is the bug. A name like "Pizza 100%25" gets turned into "Pizza 100%". The fix is to stop percent-decoding in `unquoted` and just return `QString::fromUtf8(text).simplified()`.

The user part still has to be decoded, because a number can arrive as %2B551133334444. I need to check that it is decoded where the URI user is extracted, probably before `isNumber` sees it, and not through `unquoted`. Otherwise this change would break number detection. The new test row pins down both behaviors at once: a From header of "\"Pizza 100%25\" <sip:%2B551133334444@pabx>" should give kind Number, number "+551133334444", and name "Pizza 100%25".